When the grid's data set closes or is rebound, an embedded editor control stays open. When the data changes through a post, cancel, refresh, insert, delete, sort or filter, a visible control is left over the wrong cell showing a stale value. It should close on link loss, and otherwise follow the current record with that record's value.

Right now the grid never reacts to the data link itself. RememberControlOldValue stores the field, its value and the current bookmark, and ControlStandsOnRememberedCell compares the selected field and current bookmark against them. After the records are read anew, the stored bookmark names no record. If the remembered state is empty, the comparison could still succeed by accident. I will override LinkActive and DataChanged from the base grid instead of patching each caller. When the link goes inactive, I clear FBooleanFieldToEdit and the remembered value, then close and leave the control before passing the call to the base. In DataChanged, after the base runs and only if a control is current, I forget the remembered value unless the link is still editing, because a post, cancel or refresh means Escape should restore what the record holds now. I then re-place a visible control at Col(), Row(), but only when FDisableCount is zero.

The forgetting goes in a separate ForgetControlOldValue. ControlStandsOnRememberedCell also has to reject a null field and an empty bookmark. Tests should check three things. Closing the data set closes the control. Sorting or refreshing moves a shown control onto the current record with that record's value. Escape after a refresh does not bring back the old value.